When a map viewport in Mercator or geographic projection gets an x or y offset applied, the centre longitude or latitude is recomputed from the extents. A zoom gain that is in effect at that moment ends up misplaced or scaled a second time. Applying an offset should only translate the view and leave the current gain as it was, about the same anchor pixel.

Right now the "apply" branches in viewport_parse_xoff and viewport_parse_yoff call settleView. For MERC or GEOG maps they then set par->lonr to the midpoint of exleft and exright, or set par->latr from the midpoint of eybottom and eytop (through mercatorLatitude for Mercator), and then call setScales. The gain is tied to an anchor pixel in the middle of what is shown. So when the centre is overwritten directly, that middle, with the gain already in it, is taken as the new centre, and the gain gets applied to it again. The centre should move by the translation only.

I'll bracket the centre update with ZQViewport::translateAndGain. A call with false goes before the update, probably to take the gain out about its anchor. A plain call goes after it, to put the gain back about the same anchor pixel. The y branch uses the same pattern as the x branch. The non-map branches, which copy the extents straight in, I leave as they are. The helper itself still needs writing and checking. A test should apply xoff and yoff under a nonzero gain and check that the result is a pure shift with the gain unchanged. It should do this for both Mercator and geographic maps.